The headless host's input scripts can drive the keyboard, the analog sticks, the mouse and quitting, but not a game pad. Now that the game can find a pad driver, tests need to plug a pad in or pull it out at a set time and hold any of the driver's buttons, so that pad handling can be exercised without hardware. Separately, a script loaded while the program is busy reading ports can deliver its events late. Also, a new run can still carry the previous run's last picture. Events should arrive exactly when due, and each run should start with no picture.

Today the script parser knows `press`-style key lines, `stick`, `mouse` and `quit`. Each parsed line becomes a SCRIPT_EVENT with a kind, and `dispatch` hands it to the matching sink in `hostsinks`. There is no way to say "game pad 2 is plugged in at this position with these buttons held". The host now has a pad sink that takes a pad number, a connected flag, x, y and a 32-bit button word, so the script needs a line that feeds it.

I want the syntax to mirror `stick`, so it reads familiarly. The form is `pad <n> <x> <y> [<buttons>]` or `pad <n> none`, with n from 0 to 3 and x, y in the same -32768..32767 range as a stick. The buttons differ from the stick's two bits. The driver reports one bit per button, so a mask is more natural than a small range. Masks like 0x404 are easier to write in hexadecimal, so I parse that argument with strtoul in base 0. The existing `parse_int` takes a bounded range as a long, which does not suit a full unsigned 32-bit word. That is why the event gets its own `padbuttons` field instead of reusing the int `buttons`. The pad number can ride in the existing `stick` field, and a new EV_PAD kind routes it.

Validation needs care because strtoul is lenient. I reject an empty argument and trailing characters. I also reject a leading minus, which strtoul would silently wrap into a huge value. Anything above 0xFFFFFFFF is refused too, since unsigned long may be wider than 32 bits. `none` must stand alone: `pad 0 none 1` is an error rather than silently ignoring the extra argument. A line like `pad 0 0` has too few arguments for a position, so it reports "bad pad position", and a pad number outside 0..3 reports "bad pad". An unplugged pad leaves connected, x, y and padbuttons at zero, which the sink sees as "pad 0 0 0 0 0".

The timing problem is separate. When port reads return early, whatever works out when the next event is due probably caches that answer. If a script is loaded or reloaded in between, the cache does not know and events wait for the next millisecond's pump. I bump `hostscriptchanges` both in `open` and in `headlessscript` so that consumer can notice the script changed. Whether every reader of the next-due time honours the counter still needs a look. In `open` I also clear `lastpicture` and reset the width and height, because a new run has shown nothing yet and should not inherit the last run's frame.

The sink must be checked for null before calling, just as the others are, so a host without pad support ignores pad lines. The header comment should document both forms and the hexadecimal buttons.

Tests should pin the parsed values and their times. One case is a hex mask arriving as 1028 at its due time, another a relative `+1 pad 0 none` a millisecond later. They should also cover each error message: pad number 4, a missing y, `none` with extras, and a negative button word. A further test loads a script after port reads have started, with one event already past. That event should arrive at the very next read, and the others exactly at their times.